A particle system whose source area is a polygon of a single point currently fires every particle exactly at the emitter. That is inconsistent: an outline naming the same point twice goes through the normal polygon sampling and scatters particles within its 1 × 1 box, while a single point does not, and the two even consume different amounts of randomness. A one-point polygon should behave exactly like the same point given twice, with the same particles draw for draw. Only a polygon with no points at all should place particles at the emitter with no offset.

Today the degenerate-source test treats three shapes as giving no offset: a zero-sized ellipse, a polygon of one point, and a one-texel mask. The polygon case is set up with SetSourcePoints({{3, 4}}) and expects every particle at the emitter location. My reading is that the polygon sampler has an early return for short outlines that probably catches one point as well as none, so a single point never reaches the normal sampling path.

That early return is the problem. A single point has a real bounding box of 1 × 1, the same box a doubled point {3, 4}, {3, 4} produces. For that box the normal path already does something well defined. The inside test can never pass because there is no edge to be inside. So each particle uses its sampling attempts, takes the twentieth sample untested, and ends up with an offset below 1 on each axis after 40 draws. The doubled point already goes that way. The single point is the odd one out, and because it skips those 40 draws, every later draw for velocity, life, size and colour lands on a different random value. The particles differ in more than their position.

I'd rather narrow the degenerate guard so that only an empty outline is turned away than give the one-point case its own special handling. Narrowing keeps a single code path for any outline with points, and it makes one point and the same point twice identical by construction. The empty outline still has to be caught. With nothing to build a box from, the comment I'm writing describes it as sampling "a box of minus 19,999", an inverted box that would throw particles far away. So an empty polygon keeps the zero offset.

The existing degenerate test therefore changes. Its polygon case becomes SetSourcePoints({}), and its comment now mentions no points and the negative box beside the divide-by-zero and never-found-point reasons. The ellipse, mask and no-mask cases stay as they are. I also add <utility> and <vector> for the new test's outline list of pairs and its stored particles.

The new test, PolygonOfOnePointSamplesItsOneByOneBox, runs both outlines from the same random state by calling SetParticleRandomIndex(0) and SetParticleRectCounter(0) before building each system. Each system uses nEmission=100, is placed at (20, 30), fires, and updates by 0.1 s, and the test asserts ten live particles. Every particle must lie in [20, 21) on x and [30, 31) on y. At least one must have moved off the emitter exactly, which proves the sampler ran rather than short-circuiting.

Then the test compares the two runs particle by particle on x, y, vx, vy, life, size and all four colour channels, with exact equality. Exact equality is intended: same seed, same box, same number of draws means bit-identical results. Any remaining difference in how one point is handled would show up as a mismatch, in position or in a field that depends on later draws.